When the game loads, every texture is first created as its own OpenGL texture. Only once the loading sequence has made them all are they copied into one shared array per size. For a moment each texture's pixels are held twice, the copy costs time during loading, and texture names are deleted and reused under the device. I want the device told up front how many textures of each size are coming, so each one goes straight into its size's shared storage. A size announced again should keep the storage it already has. The tests should reflect this flow.

Today `GLDevice::PackTextures` runs after the fact. It flushes the gathered draws with `DrawRun` because their textures are about to move. It then collects every texture that is not a render target and sorts the handles so layers follow creation order. `arrays_.Pack` moves them into arrays, and afterwards the cached bound texture is reset, because names were deleted and may come back, and `textureArray_` and `textureLayer_` are recomputed. The loading test expects exactly one `PackTextures` call. So every texture spends part of its life as a standalone object and then gets copied. That copy, and the double storage while it happens, is what I want to get rid of.

The better moment to decide storage is before the first texture of a size is created. I'm replacing the interface method with `ReserveTextures`, which takes a list of width, height and count. The GL device just forwards each entry to `arrays_.Reserve`. `CreateTexture` already asks `arrays_.Add` for a layer and falls back to its own `GL_TEXTURE_2D` when none is free, so the creation path needs no new branch. The loader needs sizes before it decodes, so the image module gets a header-only `ReadSize`, with a test that it agrees with `Decode`. The recording device needs a matching call type and a `sizes` field. The loading test's `PackTextures` expectation goes away.

A few cases need care. Reserving a size that already has an array must keep that array: it already holds live layers, and the interface comment promises this. The size limit still applies. With 1024 × 1024 textures, at most 16 fit in an array and the 17th lives on its own. Textures beyond the reserved count, and sizes never reserved, also get their own objects. Released layers must be reusable by later textures of that size. Since layers no longer move and arrays are no longer torn down on release, the `gl_.texture = ~0u` reset in `DeleteTexture` is probably unnecessary. Reserving never moves an existing texture, so gathered draws should keep their pixels without a forced `DrawRun`.

One case the tests must pin down is an OpenGL error left behind by some earlier, unrelated call. If array creation looks at `glGetError` to detect an allocation failure, a stale error would make it wrongly give up. The size would then lose its array, and every texture would silently become standalone. The new test provokes `GL_INVALID_ENUM` with a bogus `glEnable`, reserves 4 × 4 × 3, and draws two textures. It then checks both the pixels and that storage equals three layers of 4 × 4 × 4 bytes. It drains the error queue at the end so later tests are unaffected.

The existing tests move to the new flow. The draws-keep-state test reserves 2 × 2 × 2 before making `a` and `b`, while the 1 × 1 texture stays outside. The big storage test reserves its sizes up front and drops the "packed" checkpoints. It reserves 1024 × 1024 × 17, then reserves again with different counts partway through and checks that the existing arrays survive. It also empties a size completely, makes it again, and adds an 8 × 8 texture that was never reserved. Throughout, `GLTextureBytes` must equal the expected storage.

The gathered-draws test replaces its "packed, layers moved" case with "another size reserved". It reserves 2 × 2 × 64 once before building its images, and it no longer packs inside `bild`. Its comment about `a` and `b` sitting in the second and third layers goes away, since placement is no longer something the test arranges. The point that stays is that gathered draws show the pixels they were made with, whatever happens to other sizes in between.